On a laptop at 1.5× scale the window leaves about 900 pixels of width. At that width the teacher page's class settings do not fit: the task row and the folder row are too long, so the page scrolls sideways. These rows should wrap and the page should only scroll down. When there is room again, the rows should go back to their usual layout.

The MainWindow constructor already sets up a NarrowFold for the teacher page. It updates whenever a section of the published or submissions table header is resized. That helper only stacks the columns, though. The long settings rows stay wide: the task row ends in lanCheck, deadlineCheck and deadlineEdit, and the folder row ends in demoButton. Their minimum width forces horizontal scrolling. NarrowFold stacks whole columns and has no notion of moving part of a row, so I am adding a small RowWrap helper next to it. It watches teacherScroll's viewport for resizes. When the content's minimum size hint is wider than the viewport, it moves the named tail widgets into one extra row at the end of teacherSettingsLayout. It remembers that whole width and moves the widgets back only once the viewport reaches it again. This avoids flip-flopping at the boundary.

Unwrap appends the widgets back with addWidget. That only works if they really are the last items in their rows, with no trailing stretch, so I need to check the .ui file. The window-fit test should cover both tabs at 910×470 and at 1150×700, arriving at 910×470 from 1150×700 and at 1150×700 from 900×470. It should check that there is no horizontal scroll range, and that lanCheck and demoButton drop below taskIdEdit and shareEdit only when narrow.